Several sources in the CoreFoundation-style layer, including the string implementation, its public header, the property-list conversion code and the URL parser, have lines well past the width the rest of the project keeps to. That makes them hard to read in side-by-side review, and every later edit to them tends to bring unrelated formatting noise into review. I want these files brought in line with the project's formatting rules so that a formatter pass over them makes no changes. Nothing may change in behaviour: same functions, same tables, same macros, same results.

The string implementation works, but many of its lines run far wider than the rest of the code. Examples are the one-line loop in `nextCodePoint`, the signatures of `CFStringCreateWithBytes`, `CFStringCreateWithFormatAndArguments` and `CFStringAppendFormatAndArguments`, the ASCII check in `CFStringGetCStringPtr`, and the chained calls in `CFStringHasPrefix` and `CFStringHasSuffix`. The 16-per-row `kMacRoman` table is the widest in the string implementation. The header's `CFSTR` macros, the property-list helpers `limitsFor`, `arrayToCF`, `dictToCF` and `toCF`, and the URL code `isUnreserved` and `parseAbsolute` have the same problem. Probably these were written before the column limit was enforced, or the formatter simply never ran over them.

I'm not going to hand-wrap these. I'll run the project's formatter over the affected files, so the result is exactly what the tool produces and will stay stable on the next run. Hand edits would drift from the tool's output, and the mismatch would resurface as noise in someone else's change. Wrapping therefore follows the tool's rules. Continuation arguments align under the open parenthesis, long conditions break after `||`, the `.starts_with` and `.ends_with` calls move to a continuation line, and assignments break after `=` where needed.

The one place I hesitated is `kMacRoman`. Sixteen entries per row lines up with the high nibble of the byte, which makes the table easy to check against a reference chart. Fencing it with formatter-off comments would keep that layout. But the code has no such exemptions elsewhere, and the table is only data. I'll accept the re-flow to thirteen per row and keep the comment that says it covers 0x80..0xFF. What matters is that the values and their order don't change. The new layout has nine full rows of thirteen and a final row of eleven, which is 128 entries, the same as the declared size.

For the macros in the header, the formatter re-aligns the trailing backslashes. The C++ `CFSTR` lambda becomes multi-line, and the body and the static cached-object behaviour stay the same. The C statement-expression variant only shifts its continuation column. A misplaced backslash would break every use of `CFSTR`, so I'll check that both the C and C++ compile paths still build. In the property-list code, the trailing comment about two's complement moves with its expression. The long "containers nested deeper than" message gets split across lines but keeps the same string pieces and the same comma-expression return. I'll also confirm that the `default:` case in `toCF` still returns the same value after reformatting.

Nothing else should need to change, because no declaration or signature changes meaning. The header prototype for `CFStringCreateWithFormat` only wraps its variadic `...` onto a new line. Other sources in the tree may be reformatted in the same pass. I still need to check whether a format check in the build or CI already covers these directories, so this doesn't regress.

For testing, behaviour has to stay identical, so the existing suite should pass untouched and I won't change any expected output. It would still be worth a test that pins the Mac Roman table through `CFStringCreateWithBytes`: 0x80 decodes to U+00C4, 0xFF decodes to U+02C7, and a few entries near the old row boundaries, such as 0x90 and 0xF0, decode correctly. A `static_assert` on the table's element count would catch a dropped or duplicated entry. A compile-only check that `CFSTR` works from both C and C++ covers the macro changes.